The port control on the register screen has no way to take a port found by the register search; the user has to pick it by hand. The user also gets no warning when an RFC 2217 server refuses some of the line settings, even though the line stays open and in use.

Right now PortControl listens to the line for disconnects and turns them into a lost signal plus an error message. The only way a name takes effect is applyChosenName, which reads the combo box and does nothing while the port is open or the name is empty. SerialLine is getting a settingsRefused signal for RFC 2217 servers that turn down part of the settings. The line stays open in that case, so the user should see a warning, not an error. I'll connect that signal to the existing message signal with a warning title ("Упозорење") and leave ErrorTitle for real failures.

For the search, I'll add a usePort slot. It looks up the device in the combo's item data with findData. If the device is there, it selects that entry. If not, it writes the device into the edit text, since the port may not be in the list yet. Then it calls applyChosenName, so the existing rule still holds: the name only changes while the port is closed. Tests should check three things. A known device is selected and applied. An unknown device lands in the edit text. An open port keeps its current name.